The return statement in TRepDocument::PageLayout() is wrapped in a way that does not match how the rest of the codebase now breaks long lines. Reflow it to the project's formatting style so the source stays uniform and formatter runs leave no noise. Behaviour must not change.

PageLayout() builds a QPageLayout from m_template.Page. It passes PaperSize(p.Paper), portrait or landscape from p.Landscape, the four margins as QMarginsF, and millimetre units. Right now all the arguments start on a fresh line after the open parenthesis, with two arguments crammed onto the second line. The other files being reformatted alongside it, like the papers screen test, show the style being applied. Long calls keep their first argument on the opening line when it fits, and wrapped string literals and stream continuations move onto their own lines. So I reflow this call the same way. The first two arguments stay on the return line, and the margins and the unit each align under the open parenthesis.

This is whitespace only. The argument order, the margin order (left, top, right, bottom) and the unit stay exactly as they are. Nothing else in the function needs to change, and no new test is needed. Existing tests that depend on page layout should still pass unchanged.